After a recovery the message log should end with the summary count. When there are many lines, though, the last ones can sit below the bottom edge of the list while the list acts as if every row were in view. Bringing the newest line into view should actually show it, so that users see the outcome of the walk.

The list widget works out which rows are in view, and whether a row still has to be brought into view, from list_->RowHeight. The Qt view underneath lays out rows at whatever height the style gives them. When the style's row is taller than RowHeight, the list thinks it shows more rows than it does, so MakeVisible on the last line does nothing and that line stays below the view's edge. During the sync pass I already call SyncColumns for the table case. That is the natural place to read the real height from table->sizeHintForRow(0) and store it in RowHeight.

I would rather take the height the view really uses than hard-code a larger default, since a hard-coded value drifts with styles and fonts. Measuring needs a row to exist, so an empty list keeps its current value. I also skip a height that is not positive, and only assign when the value differs. The flow (QListView) path is left as it is. A test should fill the message log past the view's height, make the last item visible, and check that it falls within the viewport.